The ScopedServices tests build their `Services` value with designated initializers and with a bare `{}` argument. That form is tied to aggregate initialization and a newer language mode, so the tests can break wherever that does not hold. They should build the same services without depending on it, while checking the same behaviour as before.

Right now `PutsInWhatItNamesAndPutsBackWhatWasThere` hands `ScopedServices` a braced list that names `.clock`, `.messageBoxes`, `.audio` and `.midiDevices`. `LeavesAloneWhatItDoesNotName` passes `({})`. The first relies on `Services` staying an aggregate whose designated fields come in declaration order. The `({})` call also relies on the empty braces resolving cleanly to a `Services`. If `Services` changes shape, or a compiler is stricter about designated initializers, these lines stop compiling even though nothing about scoping has changed. `runVirtual` builds its services the same way, so it needs the same treatment.

I'll declare a plain `Services chosen`, assign only the members the test means to override, and move it into `ScopedServices`. For the empty case I'll write `ScopedServices services{Services()}` so the argument type is explicit. That avoids a `({})` form that is probably open to ambiguity. Assigning field by field keeps the "only what is named" intent readable, which a positional initializer would not. The assertions stay as they are. The first test still checks that the clock, message box, audio output and MIDI devices are swapped in and restored. The second still checks that an empty `Services` leaves the outer clock in place. Members left unset must keep meaning "leave alone", and that is exactly what these tests pin down.